The simulator's `--input` script reader has no bound on line length. Pointing it at /dev/zero, or at a file with a huge line and no line end, makes it grow the line in memory with no limit instead of failing. Pointing it at a folder gives no clear error, and the "cannot read input file" message does not say why. A script line that is too long, or a read failure, should stop the run with exit status 2. The message should name the file and line, or the system's reason, and no frames should be reported.

Right now readScript opens the path with std::ifstream and loops on std::getline, which keeps growing the string until it meets a newline or the end of the file. On /dev/zero neither ever comes, so memory grows until something gives. A stream that fails mid-read looks the same as a normal end to that loop. A directory may open fine and then read nothing, so the run goes on with an empty script. The open-failure message also leaves out errno.

I'll switch to a FILE* and a small line reader. It reads with getc, stops at '\n', and fails once the buffer already holds the limit and another non-newline character arrives. I'm setting the limit at 4096. A real line like "FRAME +B" is tiny, and comments get plenty of room. The reader returns 1 for a line, 0 at the end, and -1 for an overlong line or ferror. The caller counts the line first, so the "line N is longer than" message carries the right number. On ferror it prints "cannot read input file" with strerror(errno), then exits with 2. A final line with no newline still counts as a line, and an empty file ends cleanly. The "\r" and blank or comment handling stays the same. I also need to fclose the file before returning, and to include errno and string headers if they aren't already there.

I'm passing on std::getline with a size check afterwards, because the check would only run after getline had already taken the memory. A test should cover /dev/zero failing on line 1. It should cover a script whose second line is a 5000-character comment, reported as line 2. It should cover a directory given as input failing with "cannot read input file". Each case should exit with 2 and print no "frames" output.